The laboratory shell still lists the charge-slip cancellation and change-specimen windows among the names not built yet, so users cannot open them from the menu. They need to open like the other laboratory windows, so that posted charge slips can be corrected.

Today registerLaboratoryWindows registers the cash, charging, request and result windows. Cancellation and change specimen are not among them. Their names, frmCancellation and frmChangeSpecimen, still sit in namesNotBuiltYet. That list probably makes the shell treat those menu entries as placeholders. Now that both forms exist under lab/corrections, the wiring has to follow. I include their headers, add shell::registerWindow calls for lab::corrections::frmCancellation and lab::corrections::frmChangeSpecimen, and drop both strings from the not-built list. If a name stayed in both places, the shell would probably contradict itself. I keep frmRefund and frmCashCancellationRequest on the list, because this work doesn't touch them.

These windows live in the nested lab::corrections namespace, unlike the flat lab:: windows registered above. The template arguments need the full qualification. On the test side, a shared corrections fixture now serves the new charge-slip panel. It scripts rights prompts and records the audit log. The existing credit-memo and refund tests move to a refunds fixture in their own namespace. A test should pin down that neither name is reported as not built, and that both windows can be created through the shell registry.